Both game screens have a volume item in their menus, but choosing it does nothing. There is no way to set how loud the background music is, or how loud the voices are, apart from each other. Players want a window where they can move one slider for the music and one for the voices and hear the change at once. The levels should be remembered, applied when the game starts, and shown again the next time the window opens. Moving the voices slider should play a sample voice, except when voices are switched off on the screen the window was opened from.

Today the app's settings wiring connects erase-records and the display sizes for each screen, but nothing connects `menus.volume`. The constructor also ignores the volumes held by the settings keeper. The media library now gives each player a sound kind, with the BGM player as Music and the rest as Voices. So the mixer can set a gain for each kind, and setting those two gains is all the loudness control needs. Scaling each player by hand would be more work and would miss players that start later.

I'll keep one `VolumeWindow`, made the first time it's opened and parented to the title window. Its callback applies the levels to the mixer, hands them to `keeper_.chooseVolumes`, and plays the `P1mw` voice when the voices level moved. I find that out by comparing with the keeper's value before storing the new one. The callback is created once, so it can't capture the screen. I'll store the screen's mode in `volumeFrom_` every time the window opens and read the battle or training `GameSound` from it. That way `seOff` comes from the right screen. I won't stop a voice that is still sounding. Each time the window opens it shows the kept levels, resizes to fit, is centred and opens modally. The same apply helper sets the mixer from `keeper_.volumes()` in the constructor, so saved levels are in force before anything plays.

A test should trigger the volume item on both screens and find the modal `VolumeWindow` and its sliders. It should move them and check the mixer gains against `gainOfPercent`. It should check the percent label as well. Opening from the second screen must show the level set from the first, which shows the levels were kept. The help-menu test also changes, because another file adds an entry to that menu.